The device simulator's virtual COM port stays in place after Run() returns, whether it was stopped on request or ended after one exchange. It only goes away when the object is destroyed, so a host that lists ports still sees a device that no longer answers. Once Run() ends, the port should be gone.

The hang-up option also cannot simulate a device that drops right after the host answers its hello. `hangup_after = 0` should mean exactly that: the hang-up comes before the first block is requested.

Today the virtual port's link lives in `link_`. Run() resets it only on the hang-up path inside Exchange(), so after a stop request or `once`, the link survives until the destructor runs. `port()` and `link_path()` read through `link_` and fall back to 0 and an empty path once it is reset. A test that checks the link has vanished after `run.join()` therefore has nothing useful to look at. I'll have Run() reset `link_` before it tallies the verdicts. I'll also copy the COM number and link path into members in the constructor, so the accessors keep answering after removal. That lets `port()` become inline, and `link_path()` become inline and noexcept and return a const reference. The header comments need to say that the port is removed when Run() ends, and at the latest when the object goes.

The hang-up check is only reached when `block_done` is true, and it compares the block count against `hangup_after`. With 0 it would fire on the first block, never before it. So I'll run the check after every host byte, guarded by `device.greeted()`, so that counting starts from the hello. I'll put this in a small `HangUpDue` helper. `report.blocks` gets updated on every byte, and the flash pause stays tied to `block_done`. The log line for a zero-block hang-up should read "after the hello" rather than "after block 0". I'll reset the link before closing the master, so the port disappears in the same order on both paths.

For tests, the hang-up test should loop over 0 and 3. For each value it should expect a lost port within a second, a vanished link, and exactly one exchange whose `blocks` equals that value. The serve-two-hosts test should assert that the link is gone after `join()`.